Students' names typed into the names grid on the Configuration page should arrive exactly as typed, whatever the script. Today a teacher typing Cyrillic or Greek names there cannot rely on the letters reaching the record whole. The cell should also count the 40-letter name limit in letters, not bytes. A typed name must then be the student's name everywhere it appears: in the names table, on the Scan Tests page after their sheet is scanned, and in the exported summary. Classes with non-Latin names otherwise get wrong or cut-off names in their results.

The names grid on the Configuration page already has a test, ANameTypedIntoTheGridTakesFortyCharacters, which types an ASCII name and checks that the cell keeps forty characters. Nothing at the wizard level checks what happens when the keyboard sends letters outside ASCII. The grid's key path probably works in single chars, since its OnKeyPress handlers take a char&. If so, a letter such as Ж either loses its second UTF-8 byte or is never posted. A byte-based length limit would also cut a Cyrillic name at about half its letters.

The fix lives in the data-aware grid and its editor, and the grid-level tests cover that. There, each key event carries its letter as text, the key code is the capital's code except in one case that sends none, and cases cover a click-opened editor, an editor started by typing, a one-letter column and ASCII filters that must still refuse the new letters. Those tests cannot show that the wizard's own chain keeps the letters: the qmtNames dataset, the 40-letter Name field, the Scan Tests page and the export writer. So I also want one end-to-end test on dbgNamesC in this file.

The test loads a class file with two students, 007 and 008, then opens the wizard and activates its window. For each student it locates the record, finds the Name cell with CellPoint and clicks it once. It then types the name letter by letter with QTest::sendKeyEvent. Each event gets Qt::Key of the letter's upper-case code and the letter itself as text, because that is what a real keyboard sends. Only a key code from QTest::keyClick would skip exactly the text path I need to exercise.

Student 007 gets kCyrillic41, a name one letter over the limit. It must be stored as its first forty letters, which I compute with Utf8Copy(kCyrillic41, 1, 40) and which needs platform/core/Strings.h. Student 008 gets kGreek, which must be stored unchanged. Iterating a QString by QChar is fine here because Cyrillic and Greek sit in the Basic Multilingual Plane. Letters needing surrogate pairs would need different handling and are not what this test claims. After Return, both records are checked in the table.

The same strings must then come out further down. After ConfigureToday and ScanKey, NameShownAfterSheet must return the forty-letter Cyrillic name and the Greek name. The summary export must contain each ID, a tab, the exact name and a tab, so the name is neither re-encoded nor truncated on the way out. The grid fix may also need changes in the field-size check or the export encoding; I still need to look at both. The test pins down the outcome: whole letters, a limit counted in letters, and the same name on every surface.